The end-to-end tests for the tray behaviour drive the program through raw window-pixel points and repeat the same steps in every file. Each test starts the app and then waits for its window separately. It has its own helper for copying the hexadecimal field. It works out a background point from the window's bounding shape by hand, and it moves the mouse and clicks in two steps. The fault and stress tests duplicate all of this too. I want these tests to say what they do in terms of the program's controls, without depending on pixel constants each test carries, so layout changes don't break them in many places.

Today the tray test fixture builds an `AppRun` and calls `start()` and then `wait_for_window()`. It reaches controls through `kHexFieldCentre` from `layout_points.h`. A file-local `copy_hex_field` right-clicks that point through `app.click_at(..., 3)` and then waits on `session.wait_clipboard`. Its comment says the copy proves the program has handled the earlier input. The background point for the hide test comes from `session_.x().bounding_shape(app_.window())` passed into `background_point`. Clicking the tray icon is a `mouse_move` followed by `click(1)`.

The trouble is duplication plus coordinate coupling. The fault tests have their own `enter_hex` and `copy_field` that take a screen origin, `copy_field` also a pixel constant, and the stress test hard-codes rectangles for the step buttons, fields, dropper and close guard. Each copy encodes the window layout independently. The shared harness is moving to an `XAppRun` type that speaks in `Role` values (HexField, GreenField, CloseButton, the step buttons) and resolves them itself, probably from the layout data in `window_points.h`. I'm moving this file onto that type so it uses the same vocabulary as the others.

Concretely, the fixture swaps `AppRun` for `XAppRun` with the same ini, and `launch()` replaces the start-then-wait pair. `copy_hex_field` goes away in favour of `app_.copy_field(Role::HexField, "#FF8000")`. I keep a short comment at the first call site because it still serves as the sentinel showing the icon click was processed before the viewable and geometry checks. `app_.background()` replaces the shape lookup, and `app_.click(*background, 3)` replaces `click_at`. Tray icon clicks become `session_.click_at(icon->center())`. That click goes to screen coordinates rather than window coordinates, and that is correct, since the icon lives in trayer and not in our window. I considered keeping a local helper that wraps the new API, but it would only rename `copy_field` and hide the role being copied. Inline calls read better and match the fault tests.

One edge case needs care: `background()` must still return nullopt when no background is left in the shape. The existing assertion message depends on that, so I'll check that the new method keeps the optional rather than asserting internally. Another is the order of operations. The copy must still come after the icon click and before `viewable()` and `geometry()` are read, or the test could pass on stale state. The hide test keeps its copy at the end, after focus is polled. The `managed` helper and `wait_tray_icon` stay as they are, since they concern the session and not the app.

Includes change with this. `app_run.h` and `layout_points.h` drop out and `x_app.h` comes in, which should also bring in `Role`. I'll keep `x_session.h` and `printers.h`. I'll also remove the stray blank line at the top of the anonymous namespace. Elsewhere, the fault and stress files must move to `XAppRun` in the same step. So `layout_points.h` and `fault_support.h` can probably be retired once nothing includes them, but I need to confirm no other test still uses them.

Behaviour should be unchanged, so no new tests are needed. The existing two tray tests pin things down: the icon is embedded and sized within bounds, an icon click keeps the window shown at the same geometry, a right click on background hides and unmanages it, and an icon click restores it with focus and the stored colour. The tests should keep passing exactly as before.